The config.ini writes made on the store worker thread do not go through the write faults the program's context carries (Context::writeFaults). Those settings writes are therefore immune to simulated write failures, so tests cannot check how the program behaves when a settings write fails. Today nothing exercises that path. The worker's writes should meet the same faults as every other store write.

Right now StoreWorker takes only a parent QObject, and PostSettings builds a bare IniFile on the worker thread. That IniFile has no write faults set, and AppointmentStore holds none either, so a fault injected through Context::writeFaults reaches neither AppointmentStore's AtomicWriteFile and AppendAllOrNothing calls nor the config.ini writes. The fix is to hand the worker the faults when it is built. It keeps them as a shared_ptr, and PostSettings copies that pointer into the posted lambda and calls SetWriteFaults on the IniFile. I make faults the first constructor parameter with a null default, so callers that want no faults, and probably some tests, keep working without change. The pointer is shared rather than raw because the lambda runs later on another thread and has to keep the faults alive.

The member belongs before m_thread. The thread starts in the constructor body, and members are constructed in declaration order, so m_faults is already set when Loop runs. Whoever builds the worker, probably CTavolinApp, then needs to pass m_context.writeFaults. A test should inject a fault, post a settings write, and check that config.ini is left unchanged. It should also check that the failure stays unreported, as the existing comment states.